The detect button and the search for the recorder's volumes do not check which disk a volume sits on. Detection looks at every EXT2 volume, and the search mounts any volume that carries one of the recorder's labels. Either can land on the computer's own disks, the ones holding the root, /home, /boot or swap. These disks must never be mounted or picked, whatever their volumes are called, and the user should get a clear error saying why. Detection should also only consider EXT2 volumes that carry a recorder label or sit on a removable or hot-pluggable device.

In this file, CanonicalDevice resolves links such as /dev/disk/by-label/x to the real device path with realpath. It sits in the anonymous namespace. MountPointOf and VolumeOfMount both use it to match a block volume against a mount-table entry, first comparing the names as written and then comparing the canonical names. That works, but nothing else can use it. The recorder-volume code calls ListBlockVolumes and MountVolume without knowing whether a device belongs to the running system.

The check has to work on whole disks, not on volumes. A labelled partition that is not mounted has no mount point to inspect, yet it can sit beside the root partition on the same disk. So I want a set of disk names that hold anything the system uses, and callers can compare each BlockVolume's disk field against that set. To build the set, I walk the mount table. Every entry whose mount point counts as a system one adds its device's disk. I do the same for each swap partition listed in /proc/swaps: skip the heading line, read the device and type fields, keep only entries of type "partition", and decode the device field the same way mount-table fields are decoded.

Deciding what counts as a system mount point needs care. A disk mounted by hand at /mnt/x or under a home directory belongs to the user. So "/", "/home", "/opt", "/srv", "/root", "/tmp", "/nix" and "/snap" count only as exact matches. "/boot", "/efi", "/usr" and "/var" count along with everything below them. I strip a trailing slash first so "/var/" and "/var" compare the same.

For each system device I add the disk of any listed volume that matches by name or canonical name. I also take the device's kernel name and hand it to a helper that probably walks sysfs to add the disks under it, which should catch stacked devices. The kernel can report the root as /dev/root, a path that may not exist. In that case I stat the mount point and find the kernel name from st_dev. Swap entries pass an empty mount point because there is nothing to stat. The kernel-name helpers and ReadWhole live in the platform implementation, so CanonicalDevice moves into the detail namespace. I also add a SameDevice helper there, since comparing two names directly or through their canonical forms keeps recurring. MountPointOf and VolumeOfMount change only to call the relocated function.

The recorder code then loads the system-disk set once per call. FindQelVolumes refuses to mount an unmounted labelled volume on a system disk and records an error instead. DtIsQelMounted skips volumes on system disks, and it also skips any that are not EXT2 with a recorder label or on a removable or hotplug device. A volume with an empty disk field is not treated as a system one. That is a gap to keep in mind, but refusing everything in that case would block legitimate media. The header needs the new declarations, and the detail header has to declare the helpers this file now calls.

Tests should cover the mount-point rules. "/" and "/home" must match but "/home/user/rec" must not. "/var/lib/x" and "/boot/efi" must match, "/mnt/x" must not, and a trailing slash must not change the result. Swap parsing should skip the heading and ignore "file" entries. FindQelVolumes should report the refusal message for a labelled volume on a system disk and should not try to mount it.